Messages raised while loading settings, checking split or join parameters, or opening files get their parent window from state kept on the object, such as the `ownerWindow` field a job carries. A caller that forgets to set that field gets a dialog with the wrong parent, or none, and nothing flags the mistake. Every operation that can show a message should instead be told by its caller, at the call, how and under which window to show it. Settings loading runs before any window exists, so it must be able to say "no owner".

Today the message parent comes from state on the object. The workflow test sets `job.ownerWindow = kOwner` before calling `workflow::OpenFileToSplit`, then checks that the refusal message reached the sink with `owner` equal to `kOwner`. `SavedSettings::LoadSettings()` takes no argument at all, yet it can report a load error titled `kLoadErrorTitle`. It does so when a value is missing or has the wrong type, or when the hive file is damaged. So where its message is parented is decided somewhere the caller cannot see.

The cause is that the owner is ambient state, not an input. A job reused across calls keeps whatever owner was last assigned, and a fresh object has whatever default the field starts with. The tests only catch a wrong parent where they check `owner`. I want the parent to travel with each call, so every call site has to state it. I will do this with a small value, `platform::ShowAfter`, built with an owner window (`platform::ShowAfter(kOwner)`) or without one (`platform::ShowAfter()`). It is passed to every function that may put up a message.

Another option the code suggests is to keep the member and just make sure each caller sets it. That still leaves the failure silent, and it does nothing for `SavedSettings`, which has no natural owner field. Adding one to it would copy the same weakness into a second class. An explicit parameter makes a missing argument a compile error, and callers cannot easily forget it. For settings loading I pass `ShowAfter()` with no owner. Loading happens at start-up, before the main window exists.

The signatures change as follows. `LoadSettings` takes the new argument. `CheckJoinParameters` takes the name, a bool and the `ShowAfter`, for native and foreign sets alike. The foreign tests used to call it with only a name, so they now pass `false` explicitly. `CheckSplitParameters` gains it as a trailing argument, and so do `workflow::OpenFileToSplit` and `workflow::OpenChosenSet`. The `ownerWindow` member on the job probably goes away. Its remaining readers need a look, because each one has to switch to the value passed in. The production callers in the UI need the same update, with the real window handle where one exists.

Behaviour must not change otherwise. First runs still return false without a message. Out-of-range buffer indexes still fall back quietly. A damaged hive still produces exactly one message, and its defaults make the next start normal. Damage in another key is still ignored. An association that cannot be written still leaves the stored values alone. In the settings and registry tests only the call form changes. The assertions about return values, defaults and written values stay exactly as they are.

The tests should pin down two things. First, the owner given at the call is the one the recorded message carries. The workflow test already checks `messages()[0].owner == kOwner` after dropping the member assignment, so it now proves the parameter is what flows through. Second, every existing outcome holds under the new signatures. That covers the message counts in the foreign join checks (4 or 5, depending on `MaxFileNameBytes`), the `Opening::Unopenable` and `Opening::Refused` results, and the load-error cases in both the saved-settings tests and the registry tests.